The HEAD and GET paths of the HTTP download thread each reset the same per-request state by hand: received byte count, URL, proxy, referer, content range, and the continue/discard flags. The two copies differ only in order. If a new field is reset in one and forgotten in the other, stale state carries from one request into the next. I want one shared reset so both requests start from the same clean state, with no change in behaviour.

Right now RunHead and RunGet both set ReceivedBytes to 0. Both copy Job.JobURL, JobProxy and JobReferer into HttpCli and clear ContentRangeBegin and ContentRangeEnd. Both set ContinueMode and DiscardPartial to false. The only difference is the order, so merging them into one private PrepareRequest method, declared next to RunHead and RunGet in the header, changes nothing in practice. Each caller keeps the steps that really differ. RunHead removes FHost from FCookies, clears the cookie and attaches a throwaway QBuffer as ReceiveStream. RunGet restores the cookie for FHost, resets FRangeUnusable and FinalMessage, and later sets up its own stream.

I leave the cookie handling out of the shared method on purpose, because HEAD and GET treat cookies in opposite ways. FRangeUnusable and FinalMessage also stay in RunGet, since only the body request uses them. Putting them in the shared method could quietly change what a HEAD does to state that a later GET depends on. One ordering point needs care: the range fields must be cleared before RunGet's partial-file logic sets a new range. The shared method runs first in both callers, so that still holds.

A test should check that after a HEAD and then a GET, neither request carries a leftover range, continue flag or byte count from an earlier attempt. It should also check that the HEAD still sends no cookie and the GET still sends the cookie stored for its host.